Something in the app's keep-alive behaviour depends on form timers continuing to fire while a real, modal message box is open. Nothing in the test suite checks this today. A regression would quietly stall the keep-alive whenever a dialog is up. I want a test that pins the behaviour down.

The existing AppTest cases cover start-up, the about box, the end of the program and the menus, probably through fake windows and counters such as loadClicks and saveClicks. None of them runs a real modal message box. The keep-alive relies on window timers still being dispatched while a box like that is open. If forms::MsgBox ever switches to a blocking path that stops processing timer events, nothing would catch it. So I add a standalone test in its own namespace block, outside the AppTest fixture, because it needs a genuine form and a genuine dialog.

The test builds a forms::Form and adds a timer with AddTimer at a 50 ms interval. OnTimer counts ticks, and then the timer is enabled. A QTimer::singleShot at 400 ms closes whatever QApplication::activeModalWidget returns, so the modal MsgBox call returns on its own. That lambda checks for null in case no box is up. Over 400 ms a 50 ms timer could tick about eight times. I assert at least five ticks to leave room for scheduling jitter. The QApplication include is needed for activeModalWidget.